The build command only prints a human-readable summary when it finishes. Scripts and CI jobs that want to know what a build found (missing glyphs, glyphs whose ink is cut by the cell edges, render failures) have to scrape that text, and there is no way to keep the findings as a file next to the font. Users want the build's findings as JSON, either written to a file of their choosing or printed on standard output instead of the summary. Separately, the summary's cut-ink note should also say how many ink pixels were lost, not just how many glyphs were cut.

Today RunBuild writes the font, optionally saves the style file, and then always calls PrintSummary. The summary prints counts taken from the FontBuildResult. For cut ink it reports only r.cutInk.size(), even though each entry is a GlyphFinding that carries a pixel count. Nothing machine-readable comes out of the command.

I want two options on the build command. One is --report, which takes a path and writes the record there while the normal summary still prints. The other is --json, a flag that prints the record to stdout in place of the summary. I'll build the JSON once with BuildRecordJson from fontbuild/report_records.h. I'll pass it the result plus the output path and the face text, so that the JSON is produced in the fontbuild layer and not hand-rolled in the CLI. Writing the file goes through WriteRecordFile from cli/record_file.h. It returns a non-zero status on failure, and I return that status directly. This matches how the style-file write fails early. Both options can be combined: the file is written first, then the JSON goes to stdout. The record is built after the style file is saved, so a failed style write still stops the command before any report exists. With --json the command returns 0 before PrintSummary runs, so stdout holds only JSON. Progress output probably goes elsewhere, but that needs a look to be sure stdout stays clean.

For the summary change I'll sum cut.pixels into a 64-bit counter so large fonts can't overflow it. The line reports the glyph count with %zu and the total pixels with %llu.

Tests should check three things. First, --json prints valid JSON and no summary. Second, --report writes the same record while the summary still appears. Third, an unwritable report path makes the command exit with a non-zero status. The summary text for cut ink should be checked against a font known to clip, covering both the glyph count and the lost-pixel total.